Opening a header file that lists many data files is slow, because every file is read one after another. The list should load faster on multi-core machines while the result stays exactly the same: the same scans in the same order, the same stop just before the set reaches its limit, only the messages of files actually read, and a set that counts as saved afterwards.

Today readHeaderFile walks the list line by line. It keeps one ScanRecord, reuses it after a refused file, and only checks the limit when it needs a new record. So failed or missing entries don't use up a slot, and the entry that would make the set reach kListLoadStop is never read. Errors go straight to the UI through showLoadError(wb, ...), which can't be called from worker threads. My plan is to collect the names first, then read them in rounds of parallelFor. Each round is no larger than the room left, so nothing past the stop is read even when earlier entries fail. Per-entry LoadErrors replace the direct messages and are shown in list order after each round, which means the header readers now take an error list instead of the Workbench. A negative room, meaning the set is already past the limit, takes the whole list, as before. Each new scan is fingerprinted while it is still in cache, and afterLoad and markSaved accept those fresh fingerprints.

The test needs to pin down the sequential outcome. I preload 250 scans and list twelve files, with an oversized file at positions 1 and 10 and a missing file at 3. Only s0, s2, s4, s5 and s6 should load, giving 255 scans. There should be exactly one "very large" message, from s1; a message from s10 would mean that file was read. The set should count as saved, and a later edit must show as unsaved, so that the fresh fingerprints are checked against the real ones.